Writing a file atomically always replaces whatever is already there. Some callers need to create a file only when none exists yet, without clobbering one that is already present. That includes the case where another writer creates it while this one is still writing. Today those callers have no way to ask for that. Without it, two processes racing to create the same file can silently overwrite each other. The wanted result: an opt-in "create only" mode that fails with EEXIST when the file exists or appears mid-write. The default replace behaviour stays as it is.

Right now `replaceAtomically` stats the target. If it exists, it checks that it is a regular, owner-writable file the caller may write. It then writes a temporary beside it, fsyncs, closes, and calls plain `rename`. On any failure it unlinks the temporary. `rename` replaces silently, so no caller can say "only if absent". The cleanup also has a flaw: the `unlink` can clobber errno, so callers cannot tell why the write failed.

I'll add a mode parameter that defaults to replacing, so existing callers don't change. In keep mode an early stat hit fails at once with EEXIST, before any temporary is made. The early stat alone leaves a race open, because another writer can create the file while we write. So the final step uses `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST when the name is taken. Some file systems or kernels don't support that flag and answer EINVAL or ENOSYS. For those I fall back to a plain `rename`, accepting the weaker guarantee there rather than failing outright. Linking and then unlinking is another option, but it is clumsier. The replace path keeps plain `rename`. Around the temporary's unlink I save and restore errno, so EEXIST reaches the caller. `<stdio.h>` is needed for `renameat2` and its flag.

The header needs the enum, the defaulted parameter, and its documentation. Tests should pin down three things. First, keep mode on an existing file returns false with EEXIST, the content is unchanged, and no temporary is left. Second, keep mode on a missing file creates it. Third, after a failed write errno still reports the real cause.